Asking `indexFile` to reindex a file that the workspace walk would now leave out does not bring the index in line with a full reindex. If a file has grown past the walk's size limit, or has been replaced by a symlink leading outside the workspace, its old symbols stay in the index and keep catching references. For the link, the request simply fails with "Access denied". Instead, `indexFile` on such a path should drop the file's rows, re-resolve references that pointed into it, and report how many rows went, as `removeFile` does.

Today `handle_index_file` takes the path, calls `locate_in_workspace`, and fails straight away if the path does not resolve inside the root. Otherwise it opens the guarded descriptor and hands it to `index_opened_file`. A workspace symlink whose target lies outside therefore gets "Access denied", and nothing changes in the database. The rows stored when `link.js` (or `lib.js`) was still a real file survive. For size, `index_file_content` reads with `kMaxReadBytes` no matter where the file sits. A file inside the tree that has grown past the walk's `max_file_size` is either indexed anyway or fails the read. In both cases it differs from what a full walk would produce, because the walk skips both kinds of file. Since `resolve_stale_names` only runs after a successful store, references into the stale file are never resolved again either.

The fix should follow the walk's rules rather than invent new ones. For size, `single_file_relative_path` needs to report whether the path lies below the indexer's root. Only then does the walk's limit apply. A file under the root is read with `walk_config.max_file_size` as its bound, and if the read fails because the file is larger, its rows are removed instead of failing the call. Paths outside the tree keep the plain `kMaxReadBytes` bound, since no walk decides for them. For links, I keep refusing genuinely outside paths, `../` escapes, paths through a folder link, and `/etc/passwd`. But when the name itself is a link within the workspace that points out, I never read the target, and I remove the rows under that name. That calls for a separate lookup, used only after `locate_in_workspace` fails, that recognises such a link. I'll pull this branching into a small `index_or_remove` helper so the handler stays short.

Both paths return an outcome carrying an optional removed count. `handle_index_file` adds `removed` to the reply only when that count is present, so ordinary indexing keeps its current reply shape. Removal has to reuse the same work `removeFile` does, namely `remove_indexed_file` and the re-resolution of references, rather than a hand-rolled delete, so the two stay identical.

`handle_remove_file` currently calls `request_writes().note(relative)` before deleting, so that a pass already in flight leaves the path alone. The new removal from `indexFile` needs the same protection. I'd rather that note live in the shared removal path than be repeated in each handler, which means dropping it from `handle_remove_file`. I still need to check that the shared path really records it. Separately, the hash a stored file carries should come from the parsed result, so `store_files` queues pending edges with `stored->hash`.

Edge cases: a second `indexFile` on the same left-out path must succeed with `removed` 0, not error. A path that doesn't exist must still give the "Cannot resolve path" message. A link out of the workspace that never had rows also answers `removed` 0.

Tests should pin the observable equivalence. I'll set up `lib.js` and `lib_b.js`, both defining `helper`, and `main.js` calling it. After a force reindex there are zero edges, since the call is ambiguous. Then I make `lib.js` either too large or a link out, and expect `removed` 1. The resulting index content should equal that of a fresh database built by `index_workspace` with `create_indexer`, with exactly one edge now. A repeat call should give `removed` 0. The existing denial test changes so that the link case expects an ok reply with `removed` 0, and a folder-link path is still denied. An end-to-end test through the daemon, covering a linked source file and an oversized markdown file, confirms the JSON reply and the resulting stats.